Archives whose file names are unusual need to work on the file list page from start to finish. Such names may contain a backslash or a byte that is not valid UTF-8, or two archives may have names that differ only in letter case. Each one has to be added and found exactly as the file system names it, without being rejected, merged or turned into a notice. It has to appear readably in the list, and it has to be saved beside itself under its own name's bytes followed by "_repaired". Linux paths are bytes, and users do have archives named this way.

On this system a path is a byte string. A backslash is an ordinary character in a name, and a Latin-1 byte such as 0xE9 is not valid UTF-8. Two names that differ only in case, "a.zip" and "A.zip", are separate files. The file list page tests already cover adding files of any kind, duplicates, case-only differences and vanished files. What is missing is a check that one run with such names goes all the way through. That means adding, searching, showing the names and saving the repaired copies. Each of those steps turns a path into text and back again, so each one can corrupt a name.

I plan one test that runs the whole flow. I first build a real archive in a temporary directory by shelling out through RunIn to echo and zip. I then copy it under four stems: "back\\slash", "caf\xe9", "a" and "A". Adding them by name must give Rows() equal to the exact byte paths, raise no message boxes, and end idle with four rows. I fetch the list control as a QTreeView and wait until its model holds four rows. Row 1 must read as the directory followed by "/caf\uFFFD.zip". That pins down the decision to show bad bytes as the replacement character while the stored path keeps the raw byte. Showing the row this way must not change what Rows() holds.

Next I remove all rows and search the directory. The search has to find the same four paths, compared after sorting because the order of a directory walk is not fixed, and again raise no notices. This is where "a" and "A" could wrongly be treated as duplicates, or where the backslash could be read as a separator.

Saving checks the other direction. I set m_nSourceMode to SourceArchiveList, as the source page would leave it, and move to the save page. I choose the original folder and press save. Then I wait up to 60000 ms until m_bRunning is zero and the save button is visible again. I expect exactly one message box, and its text must start with "Saved 4 of 4 archives.". For each stem, "<stem>_repaired.zip" must exist as a regular file and pass unzip -tq. The output names are built with std::string and fs::path, so the expected bytes are exact and not decoded. The path is quoted for the shell with testing_support::Quote.

The test needs the QTreeView header and a using declaration for RunIn. I also put the FileChooser include in its normal sorted place here, in the sibling search test, and in the shared support header. If the test fails, the fault is probably in how a step converts paths through CString or QString. That step would then need fixing so that it carries the bytes unchanged.